Reducing an image that has only a few colours to an exact palette is slower than it should be, above all for Tk photo images, which are by far the most common input. Every pixel goes through a general path that looks up the channel offsets and the alpha layout at run time, even though photo blocks always use the same four-byte red, green, blue, alpha order. I want this common case to run much faster. The output must stay exactly the same: the same palette entries, the same indices and the same transparent index, for every pixel layout that is accepted today.

Today MapExactly walks each row with a pointer stepped by view.pixelStride. For each pixel it calls Transparent on the alpha row, and if the pixel is opaque it builds a 24-bit key from p[view.red], p[view.green] and p[view.blue], with red in the high byte. Successive equal keys skip the palette lookup. Later, ReduceExactly turns each stored key back into a red, green, blue entry by shifting it apart again. All of this is correct, but the offsets and strides are run-time fields. The compiler has to emit three separate byte loads at unknown offsets, plus an alpha check through another pointer and stride, for every pixel.

The cause is that one loop serves every layout. Tk photo blocks are four bytes a pixel with red, green and blue at 0, 1 and 2, and alpha, when present, at 3. If the loop knew those constants at compile time, it could read the pixel with one load and test the alpha byte directly. Adding branches on the layout inside the loop would put the cost back on every pixel. So I want to make the loop a template over a small layout object that only computes the key. MapExactly then picks a layout once per image: RGBA without alpha, RGBA with alpha interleaved, or a general layout that does what the loop does now.

For the single load to pay off, the key should match what a little-endian word read of the pixel gives. That means red in the low byte, then green, then blue, rather than red in the high byte. I will change the key order for every layout, not only the fast one, so that the general and fast paths agree. The decoding in ReduceExactly must then take red from the low byte and blue from bits 16 to 23. The comment on kTransparent also needs rewording. Bit 24 still lies above any colour key in either order, so the transparent key cannot collide with a colour. Keys now hash differently, so probe sequences in ExactPalette change. I believe indices follow insertion order, so the output should not change, but I still need to check that KeyAt and IndexOf depend on nothing beyond the key value.

The dispatch must be strict. The fast path applies only when pixelStride is 4 and red, green and blue sit at 0, 1 and 2. The no-alpha variant applies only when view.alpha is null. The alpha variant applies only when the alpha pointer is exactly pixels plus 3 and alphaPixelStride is 4. alphaRowStride must also equal rowStride, because the fast layout ignores alphaRow and reads p[3] from the colour row. Anything else, such as a separate alpha plane or BGR order, goes to the general layout. In the fast path the threshold is p[3] below 128. I need to confirm that Transparent uses the same test, so that both paths agree on a pixel with alpha exactly 127 or 128.

The early return when the palette overflows, and the per-row Store, stay as they are, since only the key computation moves into the layout. The GIF compressor is being reworked for speed alongside this, with output inlined and end-of-data handling moved into a separate step. That is independent of this file.

Tests should feed the same picture through the RGBA-with-alpha, RGBA-without-alpha and a general layout, for example three-byte BGR, and check that the palettes, indices and transparent index are identical. Colours must have distinct red, green and blue values so that a byte-order slip in the key or its decoding shows up. The tests should also cover alpha values around 128, and an image with one colour more than the palette holds, to confirm that the function still returns false.